Two of the exchange tests, the one about parallel adds with killed fetches and the one about equal entries from phones arriving exactly once, each carry their own copy of the same polling loop. The loop keeps fetching while the forked phone processes add entries, reaps each child as it exits, and gives up after two minutes. Any fix or tuning to that wait has to be made twice, and the copies can drift apart. I want both tests to share one way of waiting for the phones, with the same deadline and failure message, and with no change in what either test checks.

Today each of the two tests sets a deadline 120 seconds ahead and starts a counter at `phones`. It loops while the counter is above zero and time remains, and on each pass it fetches once, then walks `children` calling `waitpid` with `WNOHANG`. When a pid is reaped it zeroes that slot and decrements the counter. Afterwards `ASSERT_EQ(running, 0)` fails with "the phones did not finish in two minutes". The only difference between the copies is what a fetch is. The first calls a lambda that runs `FetchWithBreaks(data, random, true)`. The second calls `FetchWithBreaks` directly with its own generator.

Because only the fetch differs, I'll move the loop into a static helper on the fixture. It takes the pids and a `std::function<void()>` for the fetch, and returns whether every phone ended before the deadline. The tests then wrap it in `ASSERT_TRUE` with the same message. I prefer this to a helper that takes `data` and `random` and always calls `FetchWithBreaks` itself. The first test already funnels fetching through its own lambda, and passing a callable keeps the helper free of any knowledge of breaks or of the store. The assertion stays in the test body, where `ASSERT_*` can actually abort the test, rather than inside a helper returning void.

A few details matter. The helper takes the vector by value, so zeroing reaped pids touches a copy and the caller's `children` stays as it was. Nothing after the wait appears to read those slots, but that is worth a quick check. The counter starts from `phones.size()` instead of the separate `phones` count, which is equivalent as long as every forked pid was pushed. Slots already zero or negative are skipped by the `pid > 0` guard, as before. The `std::function` needs `<functional>` included.

No new test is needed. This is a pure refactor, and the two existing tests still drive the helper: success when all phones exit, and the same failure text on timeout. Their post-wait fetches and counting stay untouched. Both should pass just as they did before.